Several source files, this latency benchmark among them, have lines that run past the project's line-length limit: long string literals, long calls and long signatures. That makes them awkward to read and review, and they probably trip the formatter's check. I want these lines re-wrapped so the files fit the limit and match the project's formatting style. Nothing else should change: the program's behaviour, the text of every string, the registry file the benchmark writes and the report it prints all stay exactly the same.

The benchmark writes a small registry file into a temporary directory. It does this with one long string literal: the "Windows Registry Editor Version 5.00" header followed by the TallivexClient key. Further down, a QueueMessage call is wrapped, but its last line still runs long, and one of the printf format strings is also too wide. None of this is a bug in behaviour. These lines simply overflow the limit that the rest of the codebase is being held to. The same overflow shows up in the other files I'm touching: test helpers, the reader command of tallivexctl, and the thread code.

I'll re-wrap by hand to match what the formatter would produce rather than restructuring anything. Long literals get split into adjacent string literals. The compiler joins those, so the bytes passed to hive.write and the printf format string stay identical. I'm splitting the registry header between "Version " and "5.00", and the printf text after "95th percentile / ". The split must sit inside ordinary text, never inside an escape sequence or a format specifier, and that holds at both places. For the long call, only the MessageLifetimeSeconds argument moves to its own continuation line, aligned with the open parenthesis. I won't add helper constants or rename anything, because that would go beyond a formatting change.

Since this is whitespace and literal splitting only, the check is that nothing observable moves. The registry file has to come out byte-for-byte the same, so MultiNotify is still read as on. The benchmark's printed report must keep identical text. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.